When the game is killed or sent a termination signal while a modal message box is up, the box can outlive it. The window system shows such boxes from a process of its own, forked while the box holds the main thread. If the game ends, that process stays on screen and keeps the game's open files, including its single-instance lock, so the game cannot be started again until someone answers a box for a game that is already gone. The box's process should end whenever the game does.

Today the termination handling ends the process at once when a signal arrives while a ModalWait is active. It ends the process as the signal's default action would, so the status names the signal. That covers the game's own process and nothing else. A child forked during the modal wait inherits the game's file descriptors and has no tie to the parent's lifetime, so the box process keeps running and holds the single-instance lock.

I don't control how the window system forks its box. The hook point I have is pthread_atfork, registered once from InstallTerminationHandlers. I'll keep that registration in a function-local static and fold its result into the returned ok. Before the fork I record the parent's pid. In the child, only when the modal depth is nonzero, I set PR_SET_PDEATHSIG to SIGKILL. Children forked outside a modal box are left alone. There is a race: the parent may die between the fork and the prctl call, and then the death signal never comes. So afterwards I compare getppid with the recorded pid and _exit if they differ. The recorded pid lives in a lock-free atomic because it is read in the child. The header comment should also say that the box's process goes with the game.

The test runs a child that installs the handlers and enters a ModalWait. That child forks a process that only pauses, passes its pid back over a pipe, and sends itself SIGTERM. The test checks that the child ended by SIGTERM. It then polls /proc/pid/stat, for up to five seconds, until the box process is gone or a zombie. If it is still alive at the end, the test kills it so nothing is left behind.